Saving a heightmap from the floor editor under a name that climbs out of heightmaps/ (such as "..\..\escaped") writes nothing, which is right. But the user gets no message about it. The refusal should say what is wrong and what to type instead, and the browser should stay open so the user can fix the name or leave with Esc.

Today the floor editor's save test types "..\..\escaped", clicks save, and checks only that no escaped.bmp appears in mainmod/ or the game folder and heightmaps/ stays empty. Other parts of the editor are moving to a common save-name rule. In save mode the file browser refuses names that are empty, name a folder, are dots alone, leave the folder or are too long. It shows an "Error saving file: " message saying why and stays open with the name as typed. The heightmap test should pin the same behaviour for heightmaps/.

In the test I install an error-box handler that records each message and clear it afterwards. I expect exactly one message, naming heightmaps/ and suggesting "fen or west\fen". The browser now stays open after the refusal, so the modal loop would never end. I press Esc on a later pass (pass 7) so clickWidget returns. The existing checks on the file system remain. The recorded list is static and cleared first, because the handler is a capture-less lambda and must not carry state between runs.